The SQLiteStore test where two processes write at once only checks that each writer's messages keep their own order. If the writers never actually overlap in time, the test still passes and says nothing about concurrent writes. It should fail when the writes did not interleave.

Right now TwoProcessesWriteAtOnce loads the shared session and checks that it holds 300 messages. It then walks them, keeping separate next_a and next_b counters keyed on the first character of Content, and checks that each writer's sequence runs in order. The comment says "interleaved", but nothing checks that. If all of one writer's rows come before all of the other's, every check still passes, so it proves nothing about simultaneous writers.

I'll switch to an indexed loop so I can compare each message's first character with the one before it, and count how many times the writer changes. A run of "all a, then all b" gives exactly one switch. So the test should require switches to be greater than 1, with a failure message saying the writers did not overlap. I keep the per-writer order checks and the integrity_check as they are. One risk is that on a fast machine this could become flaky if the writers rarely overlap. That is probably a question for how the writers are started, not for the assertion.